When a run passes, the pass message for intermediateUpdate always says "N early returns requested", and this is wrong when N is 0 or 1. It reads badly for zero and mangles the singular. The message should read naturally for zero, one and many early-return requests.

Right now `judged` builds the pass text by splicing `std::to_string(requested(callbacks))` in front of the fixed phrase "early returns requested, each where canReturnEarly was true and followed by a step from lastSuccessfulTime". With zero requests, the "each where…" clause describes nothing. With one request, the plural is wrong. The count is also computed inline, so branching on it means computing it a second time.

I'll store the count once in a local `requests` and build the early-return phrase from it. For zero, the phrase is "no early return requested". For one, it uses the singular "early return". Otherwise it uses "early returns". In both nonzero cases the phrase goes on to say each request came where canReturnEarly was true and was followed by a step from lastSuccessfulTime. The text before it, covering callback counts and inside calls, stays as it is. Tests should check the exact message for 0, 1 and 2 requests. Any existing test that expects the old wording probably needs updating.